The test in GtkProgramTest that checks the window at DC size sometimes fails on a loaded machine. It takes one screenshot right after the window description reports the new size, but the frame may not be drawn yet, so the black-edge check at the right side finds nothing. The test should wait, within a bounded time, for the window to be drawn at its new size before it judges the frame. Beside that, several test files each carry their own copy of the virtual-display suite setup and of a helper that reads a whole file. These copies should be shared.

The failing check is in AtDcSizeTheWindowFitsAndTheDecoderPageLiesOnTheScreen. It waits on the dump until no dialog is listed, then takes a single `display_->screenshot()` and expects black (0x000000) at x 92 for y 30 and 100. The dump reports the window's description, and the description changes before GTK paints the resized window. On a slow machine the screenshot can land in that gap. The pixel is then not black, or the screenshot is empty, and the test fails without any bug in the program.

The dump gives nothing to wait on, because the description is already correct before the paint happens. So I will poll the screen itself. I keep taking screenshots while the width is 0 or the pixel at (92, 30) is not black, and I stop at a deadline 20 seconds out on `steady_clock`. After the loop the existing assertions run unchanged: `ASSERT_GT(small.width, 0)` and the per-y frame checks. If the frame never appears, the test still fails with the same messages instead of hanging. I poll on only one of the two pixels the test checks. That is enough to know the frame has been drawn, and it still leaves the y 100 check as a real assertion. `small` has to become a default-constructed `Screenshot` that is reassigned, so it can no longer be const. That assumes `Screenshot` is default-constructible and assignable, which I still need to confirm in its header.

While working in this file I am also removing duplication. GtkProgramTest and GtkFrontEndTest each hold a static `display_` and `skipReason_`, start an `XDisplay` in SetUpTestSuite, reset it in TearDownTestSuite, and skip in SetUp when no display is available. I will move that into a shared `DisplaySuite` base in its own header. GtkProgramTest then needs nothing beyond inheriting from it. GtkFrontEndTest does extra work on both sides. In SetUpTestSuite it must call `DisplaySuite::SetUpTestSuite()` before it sets DISPLAY from `display_`. In SetUp it must call the base first and return early on `IsSkipped()`, so it never creates a GtkFrontEnd when there is no display. Its own TearDownTestSuite can go, because the base resets the display.

File reading is copied too. This file and the scripting test each have a `readFile` built on istreambuf_iterator. The profile and ini-file tests each have a `readAll` built on a stringstream. Both read the file in binary mode and return the whole contents, so the difference between them doesn't matter. I will replace all four with one `testsupport::readText` in a shared header. The ini-file tests are in namespace `tavrel`, so they can write `testsupport::readText`. The profile test is in an anonymous namespace at global scope, so it needs `tavrel::testsupport::readText`. The new headers also have to be reachable from each test target's include path and build sources, and I still need to check that.

For verification, the DC-size test should pass repeatedly under load and should still fail quickly with a clear message if the frame truly is missing. That happens at the deadline, not as an early false failure. The other tests should behave as before: they skip with the same "no virtual display" reason when Xvfb is absent, and the settings-file assertions read the same bytes as the old helpers did.